In the RGBM settings dialog, the Notes button takes the title of the parameter in focus as its text. It is sized only for "Notes", so longer titles such as "RTNBS - Relaxation Time for New Bubble Seeds" get clipped. The button should show every parameter's title whole.

Today CRgbmDlg creates the Notes button inline with the label "Notes" and adds it to a vertical sizer with Expand. Its best size comes from that short label. When focus moves to a field, the label switches to that parameter's title. The sizer doesn't grow the button for that, so long titles get cut off. Changing the minimum size each time the label changes would make the layout jump. Instead I'll measure once while the dialog is built. I set each title from kRgbmParamInfo through LoadResourceString and ToWx, call InvalidateBestSize, and keep the widest best width. Then I restore "Notes" and set that width as the button's minimum. This needs the string table, the wx string helper and <algorithm> for std::max.

The test in RgbmPresetsNotesAndOneMessageOnOk should walk every entry in kRgbmParamInfo and focus it by typing its own text back in. After each one it should invalidate the button's best size and check that the button's actual width is at least that best width. The failure message should include the label, so a clipped title is named.